When a CDDB connection step runs past its time-out, the caller gets the time-out error but the step's thread keeps going on its own. Once its name lookup returns, it still connects to the server, and a connect to a server that never answers can leave it blocked for minutes. Nothing keeps the module loaded meanwhile, so it could be unloaded with that thread still running its code. A given-up step should make no connection, end promptly even when the server never answers, and keep the module loaded until it has ended.

Today the connection step runs on its own thread, and `ConnectToCddbServer` stops waiting once the time-out passes, returning `kCddbConnectTimedOut`. The existing test holds the name lookup with `HeldLookup`, checks the time-out error and that the step is inside the lookup, then releases it. It then expects the server to see one connection with an empty request. So the given-up step still connects when its lookup returns and only then drops the socket. The old comment calls this closing without a request, and the test requires it.

That behaviour has two faults. It makes a connection nobody asked for, and the thread can outlive the caller by a lot. The worse case is a server that accepts nothing and never refuses. There the step sits in connect until the system gives up, which takes minutes. The thread is not counted against the module, so a host may call `DllCanUnloadNow`, get a yes, and unload the code under it. With the count held instead, the module would be pinned for those minutes.

What I want is for a timed-out step to be given up for real. After its lookup it should check that it was abandoned and return without connecting. A connect already in flight should be ended from the giving-up side, not left to time out by itself. The thread should hold one unit of the module's lock count until its body is fully gone. The thread tests now cover a `Thread::Start` that takes a `LockCount` and keeps it through `Abandon`, so I probably only need to start the step with the module's count. I considered simply joining the thread on time-out, but that breaks the time-out the caller relies on. Letting it connect and then close still leaves the connect able to block.

There are edge cases to handle. The step's own captured objects must be destroyed before the count drops, or module code still runs after the module looks free. At process exit a step may still be counted while statics are torn down, so the process-wide host address cache should be freed only when `ModuleLockCount()` is zero. The header for the module lock moves under automation, and every user of it needs its include updated. The control's own `module_lock_` member goes away, so how the control is counted now needs a look.

In this file, the first test gets a new name and comment. It records `ModuleLockCount()` before the call and expects one more after the time-out while the lookup is held, because the abandoned step must be counted. After `Release`, it pumps messages until the count returns to its starting value within 10s. It then expects `WaitForConnections(1, 200ms)` to fail, because the step must not connect. `PumpMessagesUntil` is used, not a plain spin, probably so that any work the ending thread posts back can run.

I add a second test that points the settings at an `UnansweredListener` on 127.0.0.1. It runs under the same 1000× scaled clock and expects the time-out error. It then requires the lock count to return to its starting value within 10s, far short of the system's connect time-out. That shows a given-up connect ends at once instead of waiting for the server.